Two things about how the CLI reports unreadable movies need fixing. When `info` cannot read a file, it prints only the generic "Sorry, an error has occured reading the file." line, with no hint of why, such as a missing file. Also, `info` reads and inflates a whole compressed movie just to show its header, which is slow and memory-hungry on large files. I want `info` to add a line giving the system's reason and the path after the generic message. I also want it to read only what the header needs.

The loader currently reads the whole file, checks the header and inflates a "CWS" body. `info` uses the same path, so a missing file yields only the generic reading message. The library side is getting a cause string for the reading error, in the form "No such file or directory: <path>", plus a header-only load for `info`. The CLI tests need to follow both. For the missing-file test, I expect stderr to have two lines, each prefixed with the path: first the old generic message, then the cause. I build the expected text from a local `path` so the three copies of it stay readable.

The header-only load has a visible side effect on the truncated-movie test. `info` on a cut "CWS" file no longer inflates the body, so it won't notice the truncation and won't print "doesn't appear to be complete". I don't want to drop the CWS case. Instead I pair each signature with a command: "FWS" stays with `info`, because its body isn't compressed and the header check still catches the short file. "CWS" moves to `analyze`, which reads everything. The loop now iterates over pairs of C strings, so the file name needs an explicit `std::string` conversion. A comment records why CWS uses `analyze`.